Loading class-slot pairs from a file reorders pairs that share a sort key: they come out reversed, as if each had been inserted before the earlier ones. Saving then writes a file that differs from the one read. The bulk fill should keep such pairs in the order given.

Today `KepaiList::Assign` sorts once but resolves ties with `Tie::kBeforeEqual`, the same rule `Add` uses. That mimics adding the pairs one by one, so each later pair with an equal key lands before the earlier ones. For a reader filling the list from a file, this reverses every run of equal keys. A read followed by a write therefore does not reproduce the file. The other tables' `Assign` paths are moving to `kFileOrder` for the same reason, so this list should follow them rather than keep its own tie rule.

I pass `kFileOrder` to `AssignRecords` and reword the comment, because the behaviour is no longer "as adding one by one". `Add` keeps `Tie::kBeforeEqual`, so interactive insertion is unchanged. With `dropRepeated`, `KeepFirstOfEachKey` still runs before the sort and still keeps the first pair of each key. A test should assign several pairs with equal keys and check that they come back in the order given, both with and without `dropRepeated`. Ideally it also checks that a read-then-write round trip yields identical bytes.